The control gallery has gaps. The picture control's cell is empty because no image is given to it, so the control can't be judged. The ECG chart and ICD chart controls have no rows at all. They are the most visual controls we ship, and they are the ones whose theming and fill changes most need a visual check. I want the picture row to show a small recognisable image that is scaled to fill the cell. I also want rows for the ECG and ICD charts that show a believable waveform in a typical page size, with readable labels.

The gallery is a keyword-ordered table of GallerySample rows. Each row holds a keyword, a size, an optional setup function, an optional state-forcing function, an optional factory and an optional label. Most rows leave the factory and label null, so the widget probably comes from the normal keyword-based creation. The "qtpicture" row is 96 by 96 with no setup, so TavixQImage draws with no image. There is no row for the ECG or ICD chart, and the file does not include their headers.

For the picture, the cell needs a real image. TavixQImage::setImage takes a pointer, and my understanding is that the control does not take ownership. So the QImage has to outlive every cell. A function-local static built once by a lambda does that cleanly, with no leak-per-cell and no lifetime coupling to the widget. I paint it with QPainter into a 64 by 48 ARGB32 premultiplied image: a sky gradient, a sun and a hill polygon. It is recognisable, and it is cheap to generate without shipping an asset file. I turn on setStretchDraw so scaling behaviour is visible, and I change the cell to 96 by 72 so the 4:3 picture isn't distorted much.

The charts need their own factories, createEcg and createIcd, and display names. I take it that keyword-based creation doesn't cover them, or that it would need arguments it lacks, which the other factory rows hint at. They still need a look to confirm that. They also need data. A flat line says nothing, so I synthesise an ECG beat. I sum Gaussians for the P wave, a small negative Q, a tall R, a negative S and a broad T. The beat repeats with fmod over 0.8 seconds, which is 75 per minute. Gaussians give smooth, plausible shapes with only a few parameters. That is better than hard-coding a sample table, and it doesn't depend on chart width.

Monitors sweep and leave the old trace to the right of a gap. I want that look, because it exercises both data buffers the chart keeps. The sweepSample template works for both chart types, since they share addData, swapData and clearData. It fills the full width with a phase-shifted beat, swaps that into the previous-sweep buffer, clears the current buffer, then fills up to three fifths of the width. Y is inverted from a baseline at 65% of height with a gain of 40% of height per millivolt. With an R amplitude of 1.3, the peak lands near the top without clipping in a 100-pixel-tall cell. I should check that the S dip and T wave stay inside too. I use chart->width() and height(), so setup must run after the gallery has sized the widget. The row sizes suggest it does, but I'll verify the order. At 100 pixels per second, a 260-pixel width shows a bit over three beats.

The ECG gets a green line with a fading below-fill to show off the fill option. The ICD gets an amber line only, so the two rows differ visibly. The new rows go in keyword order: qtecgchart after qtcontainer, and qticdchart after qtgroupbox.

For testing, I'd pin down that every gallery row builds a widget of the stated size without crashing. The picture cell should actually receive a non-null image that is shared across cells. Each chart should hold data in both its current and previous buffers after setup. A screenshot comparison of the three cells would catch regressions in stretching and fill rendering.